Ctrl-C during a match scan is not honoured promptly in every case. The scan looks for signals only after it thinks it has done enough work, but some of its work is never counted, or is done in one piece far too large to interrupt: a long clean run across a huge buffer, a fresh sum over a window of a very large block size, and refilling the window. The counted work also mixes very different costs. Signals should be seen within a few milliseconds whatever the scan is doing. Separately, the digest-first shortcut engages in stretches of non-first-size blocks, where it only wastes MD5s.

Today the scan loop in scan_for_matches checks `work` against SIGNAL_CHECK_WORK at the top of each iteration and calls fail_check_signals once it passes 4 MiB. `work` grows by the positions skip_clean_positions moved past, by 1 per iteration, and by the bytes digested. That adds a skipped position and an MD5'd byte as if they cost the same, which they do not. Worse, three kinds of work never reach the check in time. clean_run is handed `available - largest + 1` positions, so over a big buffer one call can roll through the whole window before the next look. rolling_reset sums a window of `size` bytes in one go, so a block size of hundreds of MiB is an uninterruptible pass. window_slide refills the buffer and counts nothing.

I want one unit for all of it, roughly the cost of rolling and probing one size's sum at one position. Against that unit I give weights to trying a size in the exact step, summing a byte afresh, sliding a byte, and digesting a byte. I raise the budget to 16 Mi units so a look still comes every few milliseconds. I put the accumulate-and-maybe-look logic in one helper, count_work, so each place that does work can both count it and look. I move the main check to the end of each iteration, folded into the existing `if (failed)` exit. That way a failure from inside the size loop and a due signal leave the same way.

For the long pieces I bound them instead of just counting them. skip_clean_positions caps its run at SIGNAL_CHECK_WORK divided by the number of fitting sizes, since each position rolls n sums, and adds `skipped * n` to `work` itself. The caller then stops adding `skipped`. A capped run just returns early and the loop resumes the run on its next pass, so nothing changes in what is found. n is at least 1 whenever the run happens, because the last size fits. For the fresh sum I add sum_afresh, which resets over the first piece of at most 8 MiB and then appends further pieces, looking for a signal after each. This leans on a rolling_append and on `rs->length` in the rolling-sum code. If they do not exist yet I need to add them, and appending must give exactly the sum a single reset would. A window below the piece size takes one reset, as before, and one count of its work. The slide adds `rw->length` bytes after it refills, and the per-iteration `work += 1` goes, replaced by WORK_PER_TRY for each size that fits.

The digest-first logic has a related flaw. `matches_in_a_row` counts matches of any size, but the shortcut digests a window of the first size. In a stretch of some other size's blocks it therefore computes an MD5 at every block that is never found. I make only a match of `list->size` extend the count. Any other outcome resets it and drops `first.have_next`, and first_size_digests is called only on a first-size match. The comment on DIGEST_FIRST_AFTER needs to say "of the first size".

Edge cases: a signal raised mid-sum has to break out of the size loop with `failed` set, as the new branch does. MD5 accounting in match_by_digest moves to the weighted unit too, so the two digest paths stay consistent.

Tests should pin that matches are identical with a small buffer and a large one, and with block sizes above the piece size, so appended sums agree with one-shot sums. A run with a pending signal over a large clean buffer, and one over a very large block size, should raise promptly. A file made of second-size blocks should give the same matches as before.